The firmware and monitor version displays in the main window do not show the versions exactly as the controller reports them. Versions such as "3.A" or "1.F" can end up different on screen. The displays should show the controller's own text so users see the real version.

Today IdentificationChanged fills DisplayFirmSerial and DisplayMonSerial by passing the parsed Versao values through protocol::TextoVersao. That rebuilds the text from the parsed numbers. So whatever the parser drops or normalizes, such as hex-like digits in "3.A" or "1.F", probably won't come back out the way the controller sent it. I'll keep the raw strings instead. Identificacao gets textoFirmware and textoMonitor. AplicaAutomacao copies them from the automation record, which presumably already carries the raw text. ResetIdentificacao clears them. The form then displays those strings directly. I keep using firmware.Valor() for ApplyAccessLevel, because access decisions still need the numeric value.

Adding trailing members leaves aggregate initialization valid, but existing tests that brace-initialize Identificacao should get the two extra strings. The reset test should check that both strings come back empty. A window test should decode status frames with versions like "3.2", "3.A" and "0.5", apply them, call IdentificationChanged, and expect the displays to match the sent text exactly. The battery display should still read "11,96 V".